Each time a test loads a text file into the viewer, the lines from any earlier load in the same test process stay allocated. Leak checkers then flag the test run. Repeated loads within one process should release the earlier text first, so the suite runs leak-clean.

Today load_text in the test helpers writes the bytes to a file, sets kalotxt::filename and has the viewer load it. Nothing gives back the line blocks a previous load allocated. The viewer itself never frees them, because it keeps its text until exit. In a test process that loads many times, every earlier load is lost. I add a helper that frees kalotxt::ptr(i) for i from 0 through tot_lines and then sets tot_lines to -1. A second call, or a call before any load, is then a no-op. load_text calls it first. The pipe test in the loader tests calls open_file and read_file directly, so it has to call the helper too.

The helper assumes every line from 0 to tot_lines came from malloc. The slots past tot_lines hold the shared filler and must not be freed, which is why the bound is inclusive at tot_lines. The helper breaks down where read_file keeps a final blank-only line beyond tot_lines. That line was allocated but is never counted, so its block would be lost. So in read_file, when that line does not count, I put the filler in its slot and free the block. A test under a leak checker should pin this down by loading twice, once with input that ends in a blank line.